In the JpegOrientation CornerMarksLandUpright test, the HEIC-with-EXIF-only check packs the `if` and its assertion onto a single line with no braces. The style used elsewhere wants braced blocks so the condition and assertion read clearly and can be extended without surprises. Test behaviour must not change.

Today the test loads the bitmap and asserts it is non-null. Then, only when `k.container` is `Container::HeicExifOnly`, it asserts that `ImageGetExif(100)` is non-null. This is a single-statement `if` with no braces, on one line. The logic is right. The form is the problem: anyone who adds a second check for that container later could easily place it outside the condition. A brace-less one-liner is also harder to scan next to the multi-line code around it.

I will wrap the assertion in a braced block and keep the same condition and the same `ASSERT_NE(ImageGetExif(100), nullptr)`. I will not fold the check into the later `turned` computation, because that would tangle two separate concerns. `ASSERT_NE` still returns from the test body early inside the block, so failure behaviour is the same. Nothing else needs to change. The existing parameterised cases already cover both the HEIC and non-HEIC paths, so no new test is needed.